We have end-to-end coverage for a pupil chosen from the students list with a test file: the result lands in the class's results folder and nothing goes to Documents. We also cover resuming interrupted work. Nothing covers the two together. If a named pupil's program is killed partway through a test and he resumes it on the next start, we don't know that the result still goes by itself into his class folder with his name on it. It might instead end up in Documents or lose who he is. We want a test that pins this down.

The lists tests already drive the full path. They choose the second item of the tests menu, pick Zieliński Piotr in "Wybór ucznia", type the Solar System test file and solve it. Afterwards they look for one .sko under wyniki with the right surname and first name, and for none under Documents. The interrupted-work tests are a separate fixture. They restart the program and poll the journal file until its last line says the interrupted work was found, then answer the dialog. That polling lives in protected helpers, Journal and LastJournalLine, inside that fixture only.

The new scenario follows the existing listed-pupil flow up to the first answer. Then it kills the process with SIGKILL so there is no orderly shutdown, and reaps it with WaitFor. Next it spawns the program again with the pupils' environment and waits for "Znaleziono przerwaną pracę nad testem Uklad_Sloneczny.skt.". It clicks "Tak" on the centred dialog, solves, grades and closes. kill and SIGKILL need signal.h in this file.

I don't want to copy the journal polling into a second fixture. I'd rather offer it where both fixtures can reach it, probably beside the shared desktop helpers, as a WaitForJournalLine with a timeout plus a JournalLines accessor. Then the interrupted-work fixture drops its own Journal, LastJournalLine and hand-rolled loop in favour of those, and stops including journal_lines.h itself. Whether the shared home needs that include still needs a look. Waiting on the journal is better than waiting only on the main window, because the window can be up before the question about interrupted work is asked.

The test should pin down three things: exactly one result under wyniki, that result carrying Zieliński and Piotr, and nothing under Documents. That proves the pupil's identity and class destination survive the kill and restart. I leave out the question-count check from the sibling test, because how many questions a resumed test reports is not what this scenario is about.